When a caller's buffer becomes unwritable partway through a random-generation request, because another of its threads freed or protected it, the fault happens while the request still holds the generator's turn. A caller that carries on past the fault, as structured exception handling allows, then keeps every other caller of the provider blocked for as long as that thread lives. A similar problem exists in acquiring a context: an unwritable place for the handle is only found after a context has been opened, so one context leaks on every call. The fault should still reach the caller, but it should block no one and leak nothing.

Today CPGenRandom works in chunks. It takes the turn through TakeGenerator, produces a chunk and memcpy's it into pbBuffer + done while still holding the turn, which is kept across chunks when nobody is waiting. The turn is a mutex. If the copy faults and the caller's handler resumes somewhere outside the provider, nothing ever calls EndTurn or LeaveTurns. The thread lives on owning the mutex, and the mutex is only treated as abandoned once that thread ends. Until then every other caller waits. CPAcquireContext has a related problem. It writes *phProv only after it has opened a context, so a fault on that write leaves behind a context nobody can release.

The acquire side is easy to fix. I write *phProv = 0 right after the null check, before anything is opened, so a bad place faults while there is nothing to leak. This also covers the CRYPT_DELETEKEYSET early return.

For the copy, I want the fault to keep reaching the caller untouched. Catching it inside the provider would change what the caller sees, and the short-buffer tests expect the fault at the first unwritable page. So I use a vectored exception handler that always returns EXCEPTION_CONTINUE_SEARCH. Its only job is to release the turn and the waiter's place when the faulting thread is the one copying. It has to be registered first in line, with AddVectoredExceptionHandler(1, ...), in DllMain. Otherwise a handler installed before the provider loaded could take the thread back before mine runs. DllMain fails the attach if registration fails, and detach removes the handler before TurnsShutdown.

The handler needs to know who is copying. Just before the memcpy, and only when holding, the holder stores &waiter in g_copyingWaiter and its thread id in the atomic g_copyingHolder. Signal fences around the memcpy keep the compiler from moving those stores, or the check after the copy, across it. In the handler, a thread that finds its own id there and wins a compare-exchange to 0 calls EndTurn, then LeaveTurns on the saved waiter. After a copy that completes, the holder does the same compare-exchange. If it fails, the handler has run and the caller's own handler has resumed the copy, so I set holding to false and the next chunk takes the turn again.

Two edge cases need care. First, a holder can fault and its thread can then end with its id still stored, and a new thread may later receive that id. To handle this, EndTurn now returns ReleaseMutex's result. The handler only calls LeaveTurns when the release actually succeeds, because a thread that does not own the mutex has nothing to give back and the stored place is not its own. Second, TakeGenerator clears g_copyingHolder on every successful take, so a stale id left by an ended holder does not outlive the turn it belonged to. It is cleared only after the Failed return. Only the holder writes these globals, so a plain pointer is enough for the waiter.

Tests should check two things. First, an unwritable handle place faults at the provider field before any context is opened. Second, a caller that longjmp's out of a fault in mid-copy, with no waiters so the turn is kept, lets the next caller be served while that thread is still alive, and is itself served when it asks again. Because Wine keeps a handler left behind by ExitThread, that test probably needs a thread distinct from the one the other fault tests use.